Inserted blocks in DXF imports are cut off by a fixed nesting depth and a fixed budget of points. Both limits are compile-time constants, and the budget runs to millions of points. No test can reach these limits without building an enormous drawing, so the cut-off paths go untested: self-inserting blocks, nesting that is too deep, undefined blocks and huge arrays. Nothing checks that inserted copies land where OGR puts them either. I want the limits settable by callers, with sensible defaults, and tests that pin down both placement and the cut-offs.

Right now the translator checks nesting against DxfMaxBlockDepth (16) and spends inserted points against DxfMaxInsertedPoints (4'000'000). Both are constexpr values in the header, and TDxfTranslator reads them directly in the insert path and in Spend. The guards look reasonable. But a test that trips the budget would need millions of generated points, and the depth test would need a chain of seventeen blocks. So in practice none of the four warnings (self-insert, too deep, undefined block, budget exhausted) has a test, and a regression in any of them would pass unnoticed.

I'll turn the two constants into a small limits struct: a MaxDepth that defaults to 16 and a MaxPoints budget. DxfElements gets it as a defaulted last parameter, so existing callers keep working, and the translator stores a copy. I considered a global setter or a test-only override of the constants. Passing the limits in keeps the state local to one translation, and it makes the test obvious: it builds the records, calls DxfElements with {5, 1000} and counts results per layer. While I'm here I'm lowering the default budget to 2'000'000. Four million points from a single runaway array is more than I want an import to produce.

The budget warning formats the limit with Format and %d, which needed a cast to int. Once the limit is a runtime size_t that cast could narrow, so I'll build that message with std::to_string. The depth message keeps Format because MaxDepth stays an int. I'm also adding an early return when the inserted block has no entities, placed before the depth and cycle checks. An empty block draws nothing, so it shouldn't set off a depth or self-insert warning.

The edge cases are in the order of the checks. An undefined name is reported first. Block lookup goes through UpperCase, so "one" finds ONE, and the test should use a lowercase reference to keep that true. Depth counts from 0 at the top-level insert. That means a chain B0, B1, … contributes lines from B0 through B4 and then warns on B5 at depth 5. SELF draws its own line once, and the inner insert is skipped. For the array, each copy of ONE spends one point for the copy plus two for its line. The MANY count should therefore stay at or below MaxPoints/3 and come close to it, and the warning should appear only once.

The test asserts that the warnings contain these texts: "block SELF inserts itself", "INSERT of block B5 nested deeper than 5 blocks", "INSERT of the undefined block NOWHERE" and "inserted blocks stop after 1000 points". The header comment that names the old constants also needs rewording.

The second test compares placement with OGR. MARK has base point (1, 0), a line on layer 0 and a point on PTS. It is inserted at (100, 200) with scale 2 and a 90° turn, so the line should run from (100, 200) to (100, 204) and the point should land at (98, 200). PAIR nests MARK twice, once turned 180° about (10, 0). It is inserted as a 2 by 2 array with spacing 30 and 40, which gives eight lines on NEST and nine points on PTS. The test then checks that all line ends and points, rounded and sorted, match what OGR reads from the same file. Lines on layer 0 take the insert's layer, while the point keeps PTS. The drawing has to start with a HEADER, since OGR needs one to open it.